When a register rebuild runs with its progress window, the window can stay blank or never appear properly until the rebuild ends, because the work never yields to the event loop. The window and its bar should show at once and keep updating, while the user's input waits until the end.

Today RunCalcRegistru shows the TCalcRegFrm and calls repaint() on it, and showProgress calls PBar->repaint() after each step. CalcRegistru then runs synchronously on the GUI thread. repaint() only paints synchronously if the window is already exposed. A freshly shown top-level window has not been mapped and exposed by the window manager yet, and that exposure arrives as an event. The rebuild never returns to the event loop, so that event is never handled, and the window can stay empty or unpainted until the loop runs again after the rebuild.

I want one helper, paintNow, that first runs pending events and then repaints. I will use it both after show() and in showProgress. Passing ExcludeUserInputEvents to processEvents lets the window's own exposure and paint events run. Clicks and keys wait until the rebuild ends, so the user cannot start anything reentrant mid-rebuild. I also have to declare paintNow in the header.

A plain processEvents call would allow re-entrancy. A worker thread would be a much larger change. A test should check that the window is exposed and the bar's value is painted during the rebuild, and that input is not delivered before the rebuild finishes.